When the browse-and-repair dialog repairs two photos that have the same file name but come from different folders, such as IMG_0001.jpg from two cameras' cards, their repaired images collide in the work folder. A row can then preview, or save, the other photo's image. A photo that yields no image at all can show another photo's output of its name. Every row should preview and save only its own photo. The later photo's images should be kept under their "Copy(1)_" names, and a row without an image should never pick up someone else's file.

Today each row finds its image by joining the work folder with the name in the row, through repairrows::imagePath. OnItemClicked does this for every row it is given, whether or not that row has an image. The main image is written under the source's own file name. So when two sources share a name, whichever is repaired second writes to the same path, and both rows then read the same file. If the second source is an empty or invalid file, it writes nothing, and its row still resolves to the first photo's output of that name. Clicking it previews that output, and saving it would copy that output too.

The engine side stops the collision at the point of writing. repairsteps::writeOutput refuses to replace a file that was written earlier in the same pass: it fails with EEXIST, even under another spelling of the path. The naming then gives the later image a "Copy(n)_" name. A file left behind by an earlier pass is still replaced, because runstate::reset starts a new pass.

SourceOutcome gains mainImageWrittenAs, so the caller learns the name actually used. In repairCheckedFiles, I emit MainImageWrittenAs when that name differs from the source's file name, and OnMainImageWrittenAs sets the row's Name column to it. OnItemClicked only builds a path when repairrows::hasImage says the row has one; otherwise it passes an empty path. I prefer renaming the rows over giving each source its own subfolder in the work folder. Subfolders would change the saved layout and the names the listing reports, while the Copy(n)_ scheme is what the engine already uses elsewhere. One other place needs a change: the benchmark loop repairs the same photo repeatedly. With outputs now protected within a pass, each run must reset runstate to keep writing under its own name.

There are edge cases around the thumbnails. Only names that actually collide get the prefix. Photo A has one thumbnail and photo B has two, so B's first thumbnail becomes Copy(1)_IMG_0001_[T1].jpg, while its second stays IMG_0001_[T2].jpg. The top-level name only changes when the written name differs, so an ordinary pass leaves rows untouched. An invalid source keeps its original name and the text "invalid File". Saving it must report that there is no repaired image rather than copying A's file.

The first test writes two same-named JPEGs with different sizes and thumbnail counts. It repairs each one alone through repairSource in its own temporary folder, with a fresh pass, to get reference bytes. It then runs the dialog on both. It checks that the end message is the only one shown, and checks each row's name and "Original File" status. It checks the preview pixmap size for every row; those sizes differ because the photos differ. After saving everything, it confirms that only SavingFinishDlg came up, that it said "Image(s) saved successfully.", and that no message was shown. Each saved file under A_Repaired must match, byte for byte, what its photo gave when repaired alone, with main images at the top and thumbnails in "Thumbnail Repaired/".

The second test pairs a valid photo with an empty file of the same name. Clicking the empty row must not produce A's 407 by 271 preview. Saving must say "1 of 2 images saved." and show one message ending in "IMG_0001.jpg: no repaired image to save". A's saved file must equal its work-folder output.